The benchmark's final printf call doesn't match the project's current clang-format style, while the surrounding sources are being brought into line. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The benchmark main ends with a single std::printf that reports the memo count, load time, time until the window is shown and painted, page-down time, post time and full-paint time. Its arguments are wrapped in the old style: the format string continues after the opening parenthesis, and the argument lines are aligned under it. Other sources are being reformatted in the same pass. Short functions are getting their bodies on separate lines, case labels are being split, and long expressions are broken at the column limit. This call should follow the same style so it is consistent with them.

The fix is purely layout. I break after the opening parenthesis, indent the format strings and arguments one level, and let the argument list fill the line, which moves page onto the earlier line. The format text, argument order and casts stay exactly the same, and so does the dm1.ScadData.close() call after it. There is nothing new to test. What I should check is that the benchmark output is unchanged and that running the formatter over the file produces no further changes.